StreamingHistogram still allocates its slot table inside add whenever a lower maxval forces the slots to be rebuilt. Since add runs on another thread, counting should never allocate once reserveAll has run. All memory should be taken up front, so add cannot fail with bad_alloc.

Today makeSlots frees slots_ and callocs a fresh table sized either 1 << (3 * bits_) for the direct case or kSlots. It throws std::bad_alloc if that fails. The reserveAll comment admits this: add still allocates the slots for each lower maxval. reserveAll already reserves every other vector, including counts_, first_, byteIndex_ and halvings_. The slot table is the one gap. A raw calloc'd buffer cannot be reserved ahead, so I will make slots_ a std::vector<std::uint16_t>. reserveAll can then reserve the larger of 1 << kDirectBits and kSlots, which covers both the direct and hashed sizes. makeSlots then uses assign(n, 0), which stays within that capacity and does not reallocate.

The cost is losing calloc's lazily zeroed pages. assign writes zeros across the whole table, so every page gets touched. I accept that in exchange for never allocating in add. The raw pointers in countKnown, countKnownBytes and countKnownHashedBytes switch from get() to data(). FreeDeleter, <cstdlib> and <new> are no longer needed. A test should call reserveAll, then feed pixels whose maxval keeps dropping so makeSlots reruns. It should check that no allocation happens and that the counts stay correct.